Three test files each carry their own copy of a small GLib helper that opens a desktop entry file and reads back its Exec key. Two of the copies go on to pull the program path out of that key. The copies are identical, and any fix to how a test reads back an entry has to be made in every one. I want this read-back written once and shared across the tests. The tests that check the installer, the login item and the desktop entry itself should then all read entries the same way.

Right now the console installer test and the open-at-startup manager test each define a file-local execProgramOf. It loads the entry with GKeyFile, reads "Exec" from the "Desktop Entry" group, frees everything, and returns desktopExecProgram(exec).value_or(""). The desktop entry test has readExec, which is the same loading code but returns the raw unescaped Exec string. Its own test needs that raw string, because it checks desktopExecProgram on it and prints it when the check fails. So I need two shared helpers, not one. The first returns the raw Exec value. The second returns the program parsed from it, falling back to an empty string when the file or key is missing or the line doesn't parse.

I'll put both in a test-only header next to desktop_entry.h, called desktop_entry_doubles.h, under the testing namespace the tests already use for ScratchDir. That keeps the GLib read-back code out of the test files. The desktop entry test and the startup manager test can then drop their direct glib.h include. The installer test probably still needs GLib for defaultFor, so its other includes stay. I won't add the read-back to the production desktop entry API, because only tests read entries back this way. The helper needs a matching source file and a place in the test support build target, and I still need to check that.

Behaviour has to stay exactly as it is. An unreadable file or a missing key still gives an empty string, and the parsed variant still goes through desktopExecProgram. The existing assertions should pass unchanged, because they already pin this down. Those are the installer's entries in data/applications and config/autostart, and the startup manager's autostart entry for each folder.